The HTTP client keeps its connection socket as a plain integer, defaulting to the invalid value, and relies on every close path to release it and mark it invalid by hand. That is easy to get wrong: a path that forgets leaks the descriptor, and one that closes twice may hit a descriptor reused by someone else. The client should own its socket so that it is released exactly once: when the client is closed, reopened or destroyed. Connecting, sending, receiving and error reporting should behave as they do today.

Today `CHttpClient` stores `socket_` as an `int`. The constructor sets it to `kInvalidSocket`. `Open` assigns the result of `CreateTcpSocket()` and compares it against `kInvalidSocket`. The raw number is then passed to `SetReceiveTimeout`, `ConnectWithTimeout`, `WaitWritable`, `SendSome`, `WaitReadable` and `ReceiveSomeBytes`. `ReceiveWithWaits` returns 0 with `kWsaNotSocket` when the value is invalid. Releasing the socket depends on `Close()`, called from the destructor, passing the number to a helper that closes it and writes `kInvalidSocket` back. That ownership exists only by convention, so any path that overwrites or forgets `socket_` leaks a descriptor.

The project already has a `unique_fd` type in `platform/unique_fd.h`, and the socket helpers are gaining a `CloseAbortively(unique_fd&)` overload next to the `int&` one. So the cleanest fix is to make the member a `unique_fd`, not to add more manual bookkeeping. With that type, the constructor no longer needs to name `kInvalidSocket`, because a default `unique_fd` is empty. `Open` becomes `socket_.reset(CreateTcpSocket())` followed by a check on `!socket_`. Every helper call takes `socket_.get()`, and the guard in `ReceiveWithWaits` becomes `!socket_`. The helpers keep their `int` parameters, since they only borrow the descriptor. I prefer this to converting the helpers to take the wrapper, which would spread ownership into code that does not own anything.

The main edge case is `reset` on an already open client. If `Open` runs while a previous connection is live, `reset` now closes the old descriptor instead of silently dropping it. I still need to check whether `Open` calls `Close()` first, which would make that path moot. `CreateTcpSocket()` returns `-1` on failure, which matches `kInvalidSocket`. I have to confirm that `unique_fd` treats that as empty, so that the `!socket_` check and `LastSocketError()` still report the creation failure. Another point is that `unique_fd` is probably move-only, which makes `CHttpClient` non-copyable. Any code that copies a client will stop compiling, and I need to look for that.

Beyond these call sites, `Close()` and anything else that closes the member must use the new `unique_fd&` overload of `CloseAbortively`. That overload leaves the wrapper empty after the linger-zero shutdown. `CloseSocket` only has an `int&` form, so if `Close()` uses it today, it should call `socket_.reset()` instead. The header has to include `platform/unique_fd.h` and declare the member as `unique_fd socket_`. Other parts of the platform code are moving their descriptors and handles to the same wrappers in the same sweep, so this stays consistent with them.

A test should pin down four things. A freshly constructed client that has never opened returns 0 from receiving and sets `kWsaNotSocket`. A failed `Open` leaves no descriptor open. Destroying an opened client closes its socket exactly once, for example by counting open descriptors before and after. Opening twice does not leak the first connection. Normal request and response exchange against a loopback listener should also keep working unchanged.